The engine can play media stored on a KV760-M terminal but cannot otherwise manage it. It cannot fetch the media inventory, read or send the advert and presence-sensor playlists, delete a stored media file, or wipe internal or external memory. Operators need these so they can maintain terminal content remotely.

The header declares a library wrapper class that overrides the abstract library interface. Today that interface exposes kv_loadimage and kv_ShowLocalMedia for KV760-M media but none of the inventory or playlist calls. I am adding pure virtuals for them to the interface, so this override class has to declare each one or it will not compile. I am also implementing the overrides in the wrapper's source file. The signatures use Qt types: QList<QByteArray> for entry lines, QString for local paths, and QByteArray for wire-text names. Callers never see the library's fixed 256-byte slot tables, and the conversion stays inside the wrapper, with counts bounded to the slot limit.

There are edge cases. kv_savemedias must refuse lines of 256 bytes or more, and lines containing a NUL. kv_GetAdvList returns false when the list never arrives. Probably any other implementation of the interface, such as a test fake, also needs these overrides and still needs a look. A test should pin down that playlists sent with CR LF line endings come back without the CR.